The relation multiplier and divisor checks live with the championship's global display options, even though they are scoring rules that belong beside the fraction handling for relations. The championship tests should stop covering them and keep covering only its own options.

Today isValidRelationMultiplier and isValidRelationDivisor are declared in the championship header next to option getters and setters such as getEnableRemoteDataInterface, and they are defined in the championship source. A multiplier is valid from 1 to 19. A divisor is valid only for 1, 2, 4, 5 and 10. The championship test file pins this down in a RelationValidators test under an "Options and validators" heading. These functions have nothing to do with the championship's state. They belong with reduceFraction in the relations scoring module, which is where the two declarations are going, with their comment.

Because the test currently lives in the championship suite, it has to leave this file along with the functions. The section heading then becomes simply "Options". The ranges must not change. The same sweep over -1 to 25 should move to the relations tests so that it still checks both ends of the multiplier range and the gaps between divisors. That sweep probably still needs adding there. Any caller that reaches these checks through the championship header will probably need the relations header instead, and I still need to look at that.